Several test files each carry their own copy of the code that puts every residue at rank 0 on a backbone, the way the engine starts its sweeps. This one's copy already orders the steps differently from another's. I want every test to share one definition of that starting state, so a change to the engine's start only needs updating once.

Right now `predict` builds its own starting state. It calls `placeRef` for every residue, then loops again to read rank-0 chi angles from `rotLib` with the residue's phi/psi bins (via `getPhiPsiBin` on the row at `i * 7`) and calls `setChi`. It finishes with `copyBB2AllAtom` and `copySC2AllAtom`. The trial-reuse test had a near-identical `placeRankZero`, which is being moved into the shared testing support header `sidechains/real_chain_map.h`. That one does `placeRef` and `setChi` together per residue. So I'll include that header and call `testing_support::placeRankZero(m, chain, chain.backbone)` in place of the inline block. Copying the other test's version, or keeping both, is exactly the drift I want to end.

The one real difference is ordering: all placements before all chi settings, versus interleaved per residue. `placeRef` writes into that residue's own template slots via `expSC(res, 0)`, so residues are probably independent and the result should match. I should confirm `setChi` reads nothing from other residues. The test should pin down that `predict` returns the same sweep energies as before.